The walk test reads harder than it needs to. A free helper that formats seconds as hours, minutes and seconds has a single caller. A private helper that only bumps the expected message count and hands back the step name has two. Both make readers jump around the file to follow simple bookkeeping. One end-of-walk test also asserts the exact notification history, which is not what it sets out to check. The test should read straight through and check only what each case is about, with the expected model unchanged.

Today `hms` is a file-level function whose only caller is the countdown step. When `m.onOff` is set, that step decrements `m.left` and formats the result into `m.entry`, which then feeds `m.caption`. `message` is a private member of `Walk` that increments `m.messages` and returns its argument. It is used on two paths. One is Start, when no entry in `Entries` matches `m.entry`. The other is the picker's OK, when the selection does not end in "wav". Neither helper carries enough logic to earn its own name, so I plan to write each inline where it is used. I keep the decrement as a named local so the three-field format still reads clearly. I keep the "%02d:%02d:%02d" format and both step strings, "Start: a message" and "picker OK: a message", exactly as they are, so the walk's expected state and its step labels stay the same.

In the slot that ends a walk by minimising or exiting, the test calls `rig.tick()` and then compares `rig.fake.notices` joined with ", " to "withdraw, show " plus the body. That pins the precise notice sequence inside a test that is about the ending action. I drop that comparison. I will check whether notification order is still covered somewhere else, because I am not certain it is.

Alongside this, the fake's record fields (`plays`, `preloaded`, `messages`, `notices`, `starts`) move into a single declaration. Their meanings go into one comment block, and `startResult` and `now` share a line. The record formats stay as before. No behaviour should change, so the existing walks passing unchanged is the check.